In the systems window (TForm11), a system is chosen only by clicking its row in the list. Moving the current row with the arrow keys, or with Ctrl+End and Ctrl+Home, moves the cursor but does not choose the new row's system. The old results stay on screen, and the selection highlight can cover the colour that marks the chosen system. Keyboard moves should act like a click: reset the results, move the highlight and make that system the one that fills. Reaching the caption row should choose nothing. I'd also like a test showing that "Salva Sistema", run while this window is modal, brings the print manager to the front.

Today the list grid, grid1_, has a cellClicked handler that calls Grid1SelectCell. That method tells the model about the row, calls mostraRisultati, and then calls clearSelection because a selection highlight would hide the aqua colour of the chosen system. Nothing listens for the current cell changing, so a key press moves Qt's current row while model().SisScelto, the colour and the results stay on the old system. The highlight is only cleared on the click path. Keyboard navigation therefore leaves a selection drawn over the list.

The obvious fix is to connect currentCellChanged to Grid1SelectCell. I don't want to do that alone, because that signal also fires on a click and when code moves the cursor. A click already goes through cellClicked, so the system would be chosen twice, and a cursor moved by code would start choosing systems as a side effect. I will use the existing eventFilter instead. It already watches grid2_'s viewport. Grid1 gets a flag, tastoLista_, that a KeyPress on the grid sets and that a KeyRelease or FocusOut clears. The currentCellChanged handler acts only when the flag is set. It also skips row 0, because the caption row holds no system, and it skips a change that stays on the same row. The handler clears the flag before it calls Grid1SelectCell, so one key press chooses once. For grid1_ the filter passes the event on and never swallows it, so the grid still moves as usual.

For the highlight, calling clearSelection after each key would fight Qt's own selection updates. Setting NoSelection on grid1_ is simpler: the chosen system is shown by its colour, so the list never needs a selection. With that mode in place, the clearSelection call in Grid1SelectCell has nothing left to do and can go.

The edge cases I care about are these. Ctrl+End has to land on the last system row and choose it. Up from there has to choose the row before it. Ctrl+Home reaches row 0 and must leave SisScelto and the filled results alone. The row that was chosen before must go back to white.

The test clicks row 1, fills by frequency, then goes through Down, Down, Up, Ctrl+End and Up. After each key it checks currentRow, SisScelto, the aqua cell on the new row and the white cell on the old one. It also checks that there is no selection and that the first result cell is empty again. It then fills again and checks that Grid2 has aSisRec[row-1].Schede + 1 rows, which proves the chosen system is the one used. It ends with Ctrl+Home and expects no dialog messages. It sends the key events straight to the grid and processes events, so the press and release pair exercises the flag the same way a real keystroke does.

The second test covers saving while the window runs modally, as the main window shows it. It builds a print manager over a folder with one older CSV, makes the model's DoSalvaSistema load the CSV list and hand over to the manager, and runs the window through the modal hand-over helper. It expects the manager to be shown in front, to take the click into its list at once (row 1 before, row 2 after), and to give the window back. The saved system should be listed first. Since the click lands on row 2, the older system loads, and the manager's sgr_Sistema should have two rows. The same test probably belongs with the spies window too, so both save paths are covered. The helper's exact behaviour still needs a look.